Rotating the release key and publishing or revoking a freshness key both sign a key statement and publish it the same way. The statement is appended to the site's api/get_keys, written alone under keys/, and accompanied by its .minisig. That logic is written out twice, and the two copies already read get_keys differently. Any future fix to how statements are published has to be made in both places and can drift. I want one shared publishing path for key statements, used by both commands, with each command choosing only its signer, its statement and its file name under keys/.

Today release_rotate builds the statement text with key_statement_text and then does everything else inline. It builds the "timestamp:%lld file:key-statement" trusted comment and signs with old_key through release_sign_message. It creates site/api and site/keys, then names the single file from the old and new key ids. It reads the existing api/get_keys if it exists and appends the statement and signature after making sure there is a trailing newline. It refuses if the result would exceed KEY_STATEMENTS_BYTES_MAX. Finally it replaces the single file, its .minisig and get_keys through publish_replace_file. release_freshness_key repeats nearly all of this with the release key as signer and a name of the form freshness-<id>[-revoke].json. The only real difference is how it reads get_keys: it calls storage_read_file with a byte limit and treats STORAGE_READ_MISSING as empty, where rotate calls fs::exists followed by read_whole_file.

The fix is to lift the tail of release_rotate into a function that takes the signer, the statement bytes and length, the site folder, the file name under keys/ and the timestamp. It returns 0 or io_error with the reason filled in. release_rotate keeps computing the two key ids and passes "<old>-<new>.json". release_freshness_key passes its freshness name and drops its own copy. I declare the function in the publishing header with a comment saying where the statement lands, so `minisign -Vm` users know the keys/ file and .minisig pair exist. The comment also says a failure leaves the site unchanged apart from the folders.

I could have had freshness call into release_rotate with flags, but the two statements differ in text, signer and naming. Only the signing and publishing are shared, so a helper that takes the file name as a plain string is the narrower seam. Keeping the statement construction in each caller also keeps the 512-byte buffer and the length < 0 check where they are.

The shared body takes the read path from rotate, so freshness now reads get_keys with fs::exists and read_whole_file rather than storage_read_file. A missing file still means starting from an empty set of statements. An unreadable file still fails with "cannot read" plus the path. The size cap is still enforced after appending, so an oversized result is still refused. The length now arrives as size_t, which removes the repeated casts inside. Callers cast the int once after the length < 0 check, so a negative value never reaches the helper. While here I let the formatter reflow a few lines in the deflated source callback and the stat.valid assignment; that changes no behaviour.

Nothing else should need to change for callers of release_rotate or release_freshness_key, because their signatures and return codes stay the same. I still want to check that io_error means the same value in both files. The header comment promises 2, and the two definitions need to agree.

The existing publish test already checks the freshness and rotate outputs. The freshness statement must verify with minisign against the key that signed it, and files other than api/get_keys and keys/ must stay unchanged. Those checks should pass untouched, and only braces in that loop need adjusting. The test should still pin down several things. The single file names for rotation, freshness and freshness revoke must be right. get_keys must accumulate statements across runs, with a newline inserted when it is missing. An oversized get_keys must be refused without the site's files being replaced.